Termination signals (SIGTERM, SIGINT, SIGQUIT, SIGABRT) are handled by a dedicated thread that keeps only the first signal in a one-slot queue and drops the rest. The handler fires once, on the default main context. The daemon should take these signals through its own event loop and see every one that arrives, including several that come while the loop is busy. That way shutdown handling lives on the loop it controls.

Right now SubscribeTerminationSignals blocks the four signals, ignores SIGPIPE and starts a receiving thread. That thread keeps the first signal in a queue with room for one and drops any later ones. OnTerminationSignal then runs fn once on the default main context's loop. So the daemon needs an extra thread and a hidden global loop, and it never learns about a second signal. I want the signals to stay blocked and pending, with no thread. The loop the caller passes in should take them. I'm renaming the setup to BlockTerminationSignals because it now only sets the mask and ignores SIGPIPE. Calling it first in main still means every thread inherits the mask, and a signal that arrives during start-up waits until the loop runs.

The subscription becomes OnTerminationSignals(base::Loop&, fn). It returns the base::Source handles, so the caller owns their lifetime rather than a global. fn is called for each signal taken, and several pending ones are delivered one after another; the caller decides to act on the first. I still need to check that base::Loop offers a signal source, probably signalfd-like, and update main and any callers of the old names. Tests should cover a signal raised before the loop starts being delivered once the loop runs, several distinct signals each reaching fn, and SIGPIPE not ending the process.